Holding a pending file today needs an out-parameter and a separate flag to learn that another program holds it. Otherwise the call blocks on its own polling, with no way for the caller to keep its window responsive or to let the user give up. The publishing code works around this with two paths that retry the hold by hand. Reserving pending files also adds into a set the caller passes in, instead of handing back what it made. I want the hold to take the caller's own way of waiting and return the held file or the reason it failed. I also want the reservation to return only the files it made.

Right now `PendingFile::hold` fills a `PendingFile &held` and returns an `Outcome`. Without `heldElsewhere` it waits itself, asking by name again every 50 ms. With `heldElsewhere` it returns at once and sets the flag. `holdOnce` is the private single attempt behind both. `Publishing::holdPending` builds on this with a `tryHold` lambda. It first asks with the flag. If the file is held, it either passes the lambda to the host's `waitForRecord` and throws `WaitCancelled` when the user gives up, or it logs a message and calls `hold` again so that hold blocks. The journal has its own copy of that callback. `reservePending` appends to the caller's `reserved`.

The cause is that the wait policy is split between the hold's fixed polling and ad hoc code in each caller. I want `hold` to take a `LockFile::Wait`, the same form `LockFile::take` uses, and return `Result<PendingFile>`. Publishing can then build one wait in `recordWait` and pass it to `holdPending` and, when the host has `waitForRecord`, to the journal. That wait is either the host's or a quiet one that logs once. A given-up wait comes back as an `Outcome` instead of an exception thrown out of a callback. `stopIfGivenUp` becomes the one place that turns it into `WaitCancelled`. `holdOnce` and the flag go away, because "refused while held elsewhere" is simply the outcome when no wait is given.

That last point changes the default. Before, a call with no flag waited. Now a call with no wait is refused with `Outcome::heldElsewhere`. Every caller of `hold` still needs a look, to give a wait wherever it relied on blocking. With `create` unset and no file, the result probably has to stay a success carrying an unheld `PendingFile`, even though `openPending` now reports `Outcome::missingFile`. `reservePending` now returns only what it made, skips targets already in `reserved`, and defaults `reserved` to empty. Callers must merge the result into their own set. `createPending` and `openPending` move to results too, which keeps `exists` and `missing` distinct from other failures.

Tests should pin several cases. With no wait while another holds the file, `hold` gives heldElsewhere. With a wait, it returns the held file once the holder lets go or renames the file. With a wait the user gives up, it gives givenUp and holds nothing. With `create` false and no file, it returns unheld. `reservePending` should return only new files, skip targets already reserved, and leave the caller's set untouched.